The on/off switches (On, Furin and the per-layer switches) rely on the framework's default reading of typed text. That reading takes on/yes/true and off/no/false, or else a whole number that is not 0. On "-2147483648" it hits a signed integer overflow, which is undefined behaviour and gets flagged in sanitizer builds. A host or user can type anything into these fields, so every input must give a well-defined answer. The accepted words and the answers for ordinary input should stay exactly as they are today.

Today every AudioParameterBool in the layout is built with just an ID, a name and a default: "on", "furin" and the four layer switches inside the loop. None of them gets a value-from-string function, so typed text goes through the framework's own parsing. As I understand it, that parsing lowercases the text and checks it against translated on/yes/true and off/no/false. Failing that, it converts the text to a signed int and tests for non-zero. That conversion overflows a signed value when it negates 2147483648, and that is the one input I need to stop feeding to it.

I want the same answers without the overflow, so I'll write my own switchFromText next to numberFromText and attach it to all six switches. I won't call getIntValue and compare, because that is the call that overflows. Reading the number through a wider type would also be wrong, because it changes results: the framework effectively keeps the value modulo 2^32, so "4294967296" reads as off. The neat way out is to accumulate digits into a std::uint32_t. Unsigned wraparound is defined and gives exactly that modulo. A leading minus can simply be skipped, because negating a number never changes whether it is zero. The word check keeps the same three pairs wrapped in TRANS and compares them against the lowercased text, so translated builds still behave the same.

Edge cases matter here. Before the digits I skip spaces and the characters from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I read raw UTF-8 bytes, so non-ASCII whitespace is not skipped; I should confirm that matches the framework. Digits stop at the first non-digit, so "12abc" is on and "abc" is off. I only handle a minus sign. Whether the framework also accepts a leading plus needs a look before I claim it matches. Words must match the whole lowercased text, so " on " with padding falls through to the number path and comes out off. That is probably the framework's behaviour too, but I should check it.

Other changes follow from this. The header needs a declaration with a comment giving the rule. The .cpp needs <cstdint>. One AudioParameterBoolAttributes object, built with withValueFromStringFunction, can be shared by all six switches through the constructor overload that takes attributes. Since that overload is given only the parse function, the text shown for each switch should stay as it is.

A test should pin down "on", "YES" and "False"; "0" and "1"; "-2147483648" as on; "4294967296" as off and "4294967297" as on; "-0" as off; leading whitespace before digits; "12abc" as on and "abc" as off. Ideally it also compares these results with the default reading wherever that reading is defined.